Meshes that use several materials are drawn one material at a time today: set the colour, draw that run's indices, set the next colour, and so on. Each run is its own indexed drawing, so every short material run pays for its own set-up, and triangles on either side of a run border never share the grouped AVX2 path. We want a call that takes a mesh's indices and its colour runs, draws them as one drawing, and produces exactly the pixels that drawing each run alone in its colour would. It must also leave the last run's colour current afterwards.

At present `drawIndexedTriangles` checks that there is a colour buffer and a depth buffer. It then either calls `drawIndexedAvx2` or falls back to `drawIndexedRange` with a scalar projection, and at the end copies the last triangle into `rc->vertexSlots`. `drawIndexedAvx2` only knows one colour, `rc.colour`, so a caller with material runs has to call it once per run. That means a fresh range and plan each time, and a fresh triangle-group pass that cannot pack triangles from neighbouring runs into the same eight-lane group.

The fix is to let colour come from the run rather than from the context. I will give `drawIndexedAvx2` a list of runs. A run is an end index plus a colour, and it starts where the previous run ended, or at 0. The grouped rasteriser gets the runs too, and its changed `drawTriangleGroupsAvx2` signature takes them and fills per-lane colours. There are two other places in `drawIndexedAvx2` that draw triangles one by one. The first is the bail-out when `range.highest >= kVertexCacheSlots` or the plan would project too many vertices. The second is the tail left after the grouped pass, from `rest` to `end`. Both need to honour run colours. A small `drawRunsOneByOne` handles this. It walks the runs, clips each one to [begin, end), sets `rc.colour` and calls `drawIndexedRange` on that slice. With a single run covering everything, the old single-colour path falls out, so `drawIndexedTriangles` just wraps `rc->colour` into a one-element run.

I could have kept the per-run loop and only skipped repeated set-up. That would still break groups at run borders, and the whole point is that a mesh's runs are short, so borders are frequent. Putting colour into the lanes costs one extra word per pending triangle, and it lets a single plan and a single group pass serve the whole mesh.

The new entry point is `drawIndexedColourRuns`. It returns false, having drawn nothing, when it can't do this as one drawing. That happens when the CPU lacks AVX2, when either buffer is missing, or when any run isn't whole triangles, meaning a count below 3 or not a multiple of 3. The check has to come before any drawing, because the caller falls back to rcColor4 plus rcDrawElements per run. A half-triangle run would otherwise shift every later triangle's grouping into the wrong run. The function calls `updateCombinedMatrix` itself, since it bypasses the element path that would normally do that. It takes `end` from the last run. Afterwards it sets `rc->colour` to the last run's colour, because `drawRunsOneByOne` may have left whichever run's colour it touched last, or none at all. The last-triangle copy into `vertexSlots` moves into `keepLastTriangle` so both entry points share it. The caller guards `runCount < 1`, so reading `runs[runCount - 1]` is fine here.

`drawRunsOneByOne` must cope with a range that begins partway through a run, since `rest` can land anywhere. It also has to skip runs lying wholly outside the range. The std::max/std::min clip with `from >= to` covers both cases, and that needs `<algorithm>` included.

The test should draw random meshes with random run lengths, some shorter and some longer than a group. It compares the result against drawing each run's triangles alone in its colour, with blending on for some trials so that colour order and overlap matter. Some trials should use runs that are not whole triangles, so that the fallback is exercised. Every trial should check that the last run's colour is left current. The test should also make sure enough pixels get drawn for the comparison to mean something.